The card editor command is not usable today. In the document's Format menu it is never enabled, and the card pane's popup entry only mirrors that menu item, so it is dead as well. The frame's toolbar has a card editor button, but nothing keeps its enabled state in step with the active document. I want the command to work from the Format menu, the popup, the toolbar and a request from the card pane. It should be available whenever the active document shows a card sheet. The sheet's design has to reach the outside editor and come back intact.

In the frame, frmMDI keeps the toolbar in step through updateSortButtons. That function runs on focus changes, on a 500 ms timer, and on document activation, and it enables SortAsc and SortDsc from activeFieldSortable. No button other than the sorts is touched, so a CardEdit button would never follow the document. The document side has the same gap. The Format menu item mnuFormCardEdit is added without a live handler, and the popup copies its enabled state, so both stay off. The shutdown path in unload removes "~Qydde.tmp" from the private folder by building the path itself with QDir and privateFolder().

I am widening updateSortButtons into updateCommandButtons rather than adding a second updater. It already sits on exactly the triggers the editor button needs. The card-sheet state can also change without any focus move, and the timer's existing comment makes the same point about the sorts. CardEdit is enabled when the active document's shownCardSheet() is greater than 0. That is the same test DocumentMenus::updateStates will use for mnuFormCardEdit and already uses for mnuViewZoom, so the menu and the button agree. A missing editor program does not disable the command; the command itself asks for the folder. The transfer file's location moves into the card design file module as cardTransferPath. The writer, the reader and this cleanup then share one definition, and the frame includes CardDesignFile.h instead of PrivateFolder.h.

Elsewhere, frmMain needs mnuFormCardEdit, and the toolbarCommand dispatch, the popup and CardPane's designEditRequested all point at it. Tests should pin several things. The CardEdit button follows shownCardSheet when the document is switched and when no document is open, and the sort buttons behave as before. The menu item and the button enable together. After unload, the transfer file at cardTransferPath is gone.